When a "recursive+direct" pin listing is loaded and one of its two batches comes back malformed, the table still shows the pins of the other batch. That is misleading: the node looks as if it holds only half its pins. A malformed batch should fail the whole combined load with the usual "malformed" error, and the rows from the last good load should stay. This must hold whichever batch answers first, and when both are malformed.

Right now a fault from the parser goes straight to failPinListing. For a composite batch, that lowers compositePending, and once it reaches zero with compositeBatchDelivered set, it emits pinsReceived with compositeFirstBatch. So a malformed batch that answers last shows the good half. If the malformed one answers first, the good batch later reaches deliverParsedPins, finds compositeFirstBatch empty and emits its pins alone. Both orders give half a table. I still want failPinListing's current handling when a batch simply could not be listed, since that path shows what the other batch brought. So I can't drop the emit outright. I need to tell a malformed batch apart from a batch that could not be listed.

I'll keep a flag next to compositeBatchDelivered. It gets set from the composite-batch argument whenever deliverParsedPins sees a fault, and it is reset wherever the epoch is bumped, in fetchPins and dropActiveLoading. failPinListing checks the flag before emitting and always clears compositeFirstBatch, so a held half doesn't linger. deliverParsedPins returns before emitting when the flag is set. That early return comes after the branch that stores a first batch, so I need to check how a good batch arriving after the failure moves compositePending and the held pins. The tests should cover each batch being malformed in both answer orders, plus both batches malformed, and expect one error and no pinsReceived. The main-road invalid-UTF-8 case now expects the malformed error instead of "Loaded 1 pin(s)".